The quick finder is slow on large catalogues. For every glass that passes the gates, each typed row builds its value text from scratch through the general number routines. Each listed line is built by concatenating separate column strings. Rows that test the same property format the same value again. Typing in the finder should feel immediate even with many rows and a full catalogue. The texts that are compared and displayed must stay exactly as they are now, character for character, in both decimal-separator locales, so that no match or listing changes.

Today `MatchGlasses` walks `Catalogue().glassCache`. For each glass and each non-empty typed row, it calls `FinderValueText`, which returns a fresh string made by `CStr(value, loc)` with `loc` from `UserNumberLocale()`. That string goes to `CompareFinderRow`, which then copies a prefix of it again with `V.substr` into another `std::string`. Each matching glass then goes through `LineOf`, which calls `FinderColumnText` per column and appends the result, with every `Format(..., "0.0000", loc)` call allocating its own string. The work is all string churn: temporaries, repeated formatting, and general-purpose formatting that has to interpret a pattern or a locale each time.

I want to keep `FinderValueText` and `FinderColumnText` as public entry points with the same results. Their bodies move into internal append-style helpers that write into a caller's buffer. The number cases use dedicated writers, a general-form one and a fixed-decimals one, that take the digit count and the separator string directly. The precision must track what `CStr` and `Format` do with the value's type. `nd`, `Vd`, density, Knoop, Tg and the UV limit get 7 significant digits. The index at mid, the analysis Abbe number, `PdC` and the analysis partial get 15. That split probably reflects which values are single and which are double, and I need to check it against the record and evaluator types before relying on it. Going further and comparing numerically instead of by text is tempting, but the finder's semantics are defined on text prefixes, so the text must stay the contract.

`CompareFinderRow` and `StartsWith` can take `std::string_view`. Then `C` and `S` become views and need no copies. Ordering of `string_view` is ordinal through char traits, which is the same as the existing `std::string` comparisons, so `Greater`, `Less` and `Between` keep their results. For `Between` I wrap the alternatives in views explicitly so both sides of the comparison have the same type.

In `MatchGlasses` I precompute, once per search, which earlier non-empty row shares each row's property. Only the first such row formats the value, into a reused per-row buffer cleared per glass. Later rows read that buffer. This relies on row order: a row can only be reached if every earlier row matched, so the earlier row's buffer was already filled for this glass. The arrays are sized by `kFinderRows`, so I need to confirm `typed.size()` never exceeds that. `LineOf` reserves a little room and appends columns in place.

The edge cases are in the numbers. Negative zero, values that round up into a new digit (9.99995, 0.99995, 999999.95), ties like 2.675 that depend on the exact binary value, tiny values like 0.00005 and 1e-5 near the switch to exponent form in general formatting, large values like 1e16, and the comma separator. For the glass-name column, the old-style fallback to a bracketed lower-case name when the Schott name trims empty has to survive the restructuring.

The test should compare the new writers against `CStr` and `Format` directly. It should use a fixed list of awkward values plus many pseudo-random values spread over magnitudes from 1e-6 up to about 1e6, in both "." and "," locales. It should cover doubles at 15 digits, floats at 7 digits, and fixed widths of 4, 2 and 0 decimals. Any mismatch should fail with the offending value printed.